The shared test support can only send one real key press at a time. Tests that need key combinations such as Ctrl+Shift+Tab each build their own SendInput arrays. Combination presses should come from the shared helper so every test sends real keystrokes the same way.

Today PressKey builds a fixed two-element INPUT array for one virtual key, down then up, and passes it to SendInput. The Keyboard fixture's Press and the free Keys function in the executable tests each keep their own copy of the same logic for several keys. Both copies push every key down in the order given, then the keys up in reverse, and send all of it in one SendInput call. Having two copies invites drift, and the support helper cannot do chords at all.

I'll replace PressKey with PressKeys, which takes an initializer_list<WORD>. It collects the events in a vector: downs in list order, ups walked back with rbegin/rend so modifiers are released last. All events go in a single SendInput so nothing else lands between them. The header needs <initializer_list>, and the source file needs <vector>. The two old callers change to PressKeys({VK_F1}), and Press and Keys become thin wrappers that keep their own Loop or Sleep. An empty list sends zero inputs, which I think SendInput simply accepts, but I should check that. The existing F1 and tab-switching tests already cover both single keys and chords.